The convergence block of the fit report does not line up. Some lines put a text value after a padded label, while the counts (EM cycles, Newton steps, parameters left out) sit right-justified in a ten-wide field, so values begin at different columns from line to line. Each label's padding is also hand-typed inside its format string, which makes adding or renaming a line error-prone. Every line of the block should read as two blanks, the label, then its value starting at one fixed column, with counts written plainly rather than right-justified. Other report blocks should be able to follow the same rule.

Right now `convergenceLines` builds each line from its own static `fixedio::Layout`. The label and its trailing blanks are typed into each format string. Text values are placed with `A` and counts with `I10`, and the accelerated and plain EM-cycle lines are two separate layouts chosen by `c.accelerated`. The text lines and the integer lines therefore do not share a value column: an `I10` count is right-justified within its field, so where its digits land depends on the label padding and on the number's width. The padding is only as consistent as whoever counted the spaces in each literal.

I want one rule stated once: two blanks, the label, then blanks out to a fixed column, then the value. I'll declare a constant `kValueColumn` of 38 in the header, so the value starts at column 39, and a `reportLine(label, value)` helper next to `convergenceLines`. Declaring both in the header lets other parts of the report write lines that agree with this block rather than copying the spacing again. A Layout per line would keep the hand-counted padding, and making the labels a table of Layouts still mixes `A` and `I10` placement. A plain string builder states the alignment directly and treats every value as text.

Counts become text through `std::to_string`, so they are left-aligned at the value column like everything else. For the Newton step count I can pass `c.newton.size()` straight to `std::to_string` instead of casting to `int`. The accelerated and plain EM-cycle lines collapse to a label chosen by `c.accelerated`. The phase, gradient, gain, information-matrix and maximum lines keep their texts and their use of `scientific` and `upper`. Only the placement changes.

The edge case is a label that doesn't fit. If two blanks plus the label already pass the value column, padding with `resize` would truncate it. So in that case the helper appends a single blank and lets the value follow, rather than cutting the label. The comparison is strict: a line of exactly 38 characters takes the one-blank path, so its value starts one column later than the rest. That only matters for a label of exactly 36 characters. The longest label in this block, "LARGEST ABSOLUTE GRADIENT ELEMENT", leaves room to spare. The Newton step table keeps its Layouts (`heading` and `step`), because it is a columnar table rather than label/value pairs.

Other code probably needs to follow. Any expected report text in tests, or reference outputs that contain this block, will change, because the counts move from right-justified to left-aligned and the text values shift to the common column. Those need a look and updating. If other blocks are meant to use the same layout, they should call the shared helper rather than keep their own padding.

Tests should pin down the following. Every line of the block starts with two blanks, and its value begins exactly at column `kValueColumn + 1`. An integer line such as the EM cycles reads as the label, padding, then the digits with no leading blanks. The accelerated label appears only when `accelerated` is set. A label long enough to reach the column keeps its full text, with exactly one blank before the value. The certified and not-certified texts of the maximum line should also be checked at the new column.